The benchmark for the reply view only measures building a batch of blocks and drawing the first frame. It says nothing about a long reply that is already built as the view moves down it, which is what a list does while following a streaming reply. I want a per-frame UI-thread CPU figure for that case, so regressions in scrolling cost over long mixed replies show up.

Today the program puts blocks of each kind into a MarkdownContentView inside a Flickable in a Window. It times the UI thread's CPU for the build and for the first offscreen frame, takes the median of 5 and reports it per block. Nothing moves the view once it is built. To move it from C++ the way the text is set, I give the Flickable an id and expose its contentY as a window property alias. Then setProperty can drive it in fixed steps. That gives repeatable frames, which a synthetic flick or wheel event would not.

The reply is every kind concatenated, repeated blocks * 7 / 6 times, which the header comment describes as 350 blocks. I set it and wait for one frame first, so building and the first paint stay out of the timing. Then for 60 steps I move contentY by 30 px and measure threadCpuMs across the frame. I report the median, so odd frames do not skew it. The furthest position is 60 * 30 = 1800 px, and the content has to be at least that much taller than the window or the last steps clamp and measure nothing. With this many blocks it probably is, but I should confirm it on the first run.